The main loop redraws and presents at every display frame even when a scene changes only in its fixed steps. Such scenes should wait for the next step. Scenes that read display time while drawing must keep the display's pace, and the existing main-loop timing tests must still describe that case.

The engine is about to hold a pass until the next step when nothing outside a step has read the display's time. Reads of the clock, the frame delta, the step fraction or a value scaled to the frame are what count as such reads. Two main-loop tests drive time by advancing the fake clock in onFrame, whose frames do nothing else. OnlyTheDrawingPhaseAdvancesTheClock runs four passes. TimeOperationsFollowTheAccumulator advances half a step per pass. Neither frame reads any display time. Under the new rule, every pass after the first would probably be held to the next step. That changes how much time each pass measures and what lands in the accumulator, and then the assertions no longer test what they claim.

I could add a switch that turns the hold off for these tests. That would exercise a path production never takes. A frame that actually draws from display time reads it, so I have each frame call getFrameDelta and explain why in a comment. The existing expectations, such as a step time near 0.1 at a framerate of 10, stay as they are. The held case itself belongs in the scene-change tests, with a case table of which reads keep the display's pace.